Some signed archive packages are not recognised as signed, so their entries are not treated as vouched for. OpenDocument files whose META-INF signature file has a name other than the three currently listed are missed. So are OPC packages (OOXML, XPS, VSIX) that keep their signature parts under a digital-signature folder, or that point to a signature origin placed elsewhere. MSIX/APPX packages are missed as well. Separately, a JAR manifest that names entries with backslashes does not match entries stored with forward slashes. All of these packages should be recognised as signed, with every covered entry left vouched.

PackageReason walks the entry list and sets packageSigned only for the exact META-INF file names documentsignatures.xml, macrosignatures.xml and signatures.xml, or for names under a top-level or nested _xmlsignatures/ folder. OpenDocument treats any META-INF file whose name contains "signatures" as a signature, so I can widen the exact-name test to a substring search on `file`. OPC signatures usually live under package/services/digital-signature/ with .psdsxs signature parts and a .psdor origin part. MSIX/APPX packages have appxsignature.p7x and an appxblockmap.xml that hashes every file, so finding either one means the whole package is covered. Checking for a digital-signature/ path segment plus those extensions and names in `name` covers these. I expect `name` is already lowered here, but I still need to confirm that.

Folder naming alone does not settle OPC, because the origin part can sit anywhere. What locates it is the package relationships. In FindVouchedEntries I can read _rels/.rels, and if its lowered text mentions the digital-signature/origin relationship type, I mark vouched.all as SignedPackage. If the relationships part cannot be read, I take the same cautious route and vouch everything, since leaving a possibly signed package intact costs less than touching one that is signed. The check has to come before the manifest/record filter so that the loop's `continue` does not skip it.

For JAR manifests, NoteList records the digested names exactly as written. Entries are looked up by NameText with '\' read as '/', so a backslash name never matches. I keep the raw name and also add a copy with backslashes replaced, which needs <algorithm> for std::replace. Tests should cover: an ODT with META-INF/foo-signatures.xml, a DOCX with signatures under package/services/digital-signature/, a DOCX whose .rels points to an origin in an unusual folder, an unreadable .rels, an MSIX with only appxblockmap.xml, and a manifest naming "dir\\a.class" vouching "dir/a.class".